Several sources in the ladder runtime don't match the project's formatting rules. Some trailing comments have uneven padding, the timer definition tables have irregular column spacing, and short if/else pairs sit on single lines that the formatter splits apart. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, which clutters real reviews and fails any format check. The sources should match what the formatter produces, including the timer/counter file and the other runtime files. Behaviour and generated code must not change at all.

In the timer and counter file, the code already works. Its layout just isn't what the formatter produces. In TimerDef, the comments after op and div have extra padding. The rows of kTimers16 and kTimers32 are spaced by hand, so the columns don't line up consistently with the longest entry in each column. The store lambda inside TimerRun and the tail of CounterRun each write the block with an "if (wide) LadSet32 … else LadSet16 …" pair, and each branch sits on the same line as its keyword. The same patterns show up in the other runtime sources, for example Op_Mask, Op_IdxGet, the load, store and move handlers, and the datagram read command.

The cause is drift between the hand-written layout and the project's formatter settings. Those settings probably allow a short if on one line only when it has no else, and they probably align trailing comments and brace-initializer columns. Any edit near this code makes the formatter rewrite the surrounding lines, so the real change gets buried in whitespace noise. The clean fix is to take the formatter's output as it comes, once, across the affected files.

I could instead relax the formatter configuration so it accepts the current layout, or keep hand-tuning the tables. Relaxing the config would change the rules for the whole codebase just to keep a few lines, and hand-tuning would drift again. The formatter's own decisions also aren't uniform in a way I could easily imitate by hand. In one place it joins a long if in Op_IdxBitSet back onto a single line, because it fits within the column limit. It splits switch cases that carry three statements, but keeps shorter cases like "case 3" and "default" on one line. It re-indents the nested conditional in Op_PtrAccess. Copying those choices by hand would be error-prone, so I apply the formatter output mechanically.

The edge cases are about keeping meaning. The split if/else pairs stay braceless, and each "if" and its "else" bind exactly as before. No nested if is involved that could change how the else attaches. In the timer tables, only the spacing between entries may change. The order of entries matters, because lookups probably rely on each row's op, kind and div staying together. The divisors 100, 1000, 10000 and 10 stay attached to the same opcodes. The ST_DONE update and the return value in CounterRun don't change. The lambda in TimerRun keeps capturing by reference and still writes the status word after the value.

Nothing else needs to change alongside this, apart from the other sources the formatter touches: the register, indirect, print-format and datagram files, plus the header with the first_run and scan_total declarations, where a stray blank line also goes. If a format check runs in the build, it should start passing without any exclusions.

As for tests, the behaviour tests for timers (on, off and retentive, 16- and 32-bit) and for counters (up and down, reset, wide) should pass without any change to expectations. That shows the work is pure whitespace. It is also worth pinning down that a dry run of the formatter over these files now reports no edits, so later changes to the timer or counter logic show up as small, readable diffs.